The product-limit estimate does not use the records that the reread has already left in rank order. They could be used directly when no group is involved, and weighted or unweighted results must stay the same whether or not grouping applies.

Today korv_pl_estimate sets up its data, including the ahead buffers and ahead2 when weighted, and then fills PlSettings. It gives the engine no access to the rank-ordered times, frequencies and weights in q->rtimes, q->rfreqs and q->rweights, even though those are probably what the reread left in place. I plan to pass those three pointers through the data. The weights pointer is null when the run is unweighted. I also set a flag saying the buffers already hold this unit's records in rank order. The flag is true only when there is no group, both times and frequencies are present, and the weights are present if the run is weighted.

For a group the records in those buffers are not that group's. I still pass the pointers so the engine can gather the group's records into the same space, instead of adding a separate allocation. The data struct needs the new members, and the engine must trust the flag and gather otherwise; both still need a look. Tests should check that ungrouped and grouped estimates match across weighted and unweighted runs, and that an absent buffer falls back to gathering.